Today the remote control server turns away SEND_START and SEND_STOP. The only way to repeat a key is SEND_ONCE with a count, and that cannot stand for a key a user holds down for an unknown length of time, as a lircd client such as irsend expects to do. Clients should be able to start holding a key and stop it later. The held key should repeat steadily and should end safely if nobody stops it. Separately, a failure during a multi-frame SEND_ONCE should report how many frames went out before it.

At present the parser refuses both SEND_START and SEND_STOP, so they never reach the server. The server queues acting requests (SEND_ONCE and the port requests) as jobs. It runs one step at a time, spaces key presses by the job's delay since the last press, and answers each request when it finishes or at its first failure. Supporting a hold means the server needs state that lives outside any one job: which key is held, when the hold began, and a timer that presses it again every RemoteCommand::HoldRepeatMs. I keep a `m_heldKey` pointer, a `m_sinceHoldBegan` elapsed timer and `m_holdTimer`, and add `IsHolding()` plus a settable `HoldLimit` so tests need not wait out RemoteCommand::HoldLimitMs.

I considered tying the hold to the client that started it. I want the hold to belong to the program instead: it outlives its client, and any client can end it. A client may well send SEND_STOP over a new connection, so this matters. SEND_START goes through the job queue like SEND_ONCE and honours the same press spacing. Any other acting request ends the hold first, and SEND_STOP only stops the key it names. Only one key is held at a time. The repeat should fire only while no request runs, so it never interleaves with a job. The hold ends when the limit passes, when it is stopped, or when a repeat fails, and followers are told why. The parser should refuse to hold KEY_POWER, because repeating it would keep putting the program away.

Tests should cover these cases: repeats arrive while idle and stop at the limit, SEND_STOP with a different key fails, a later SEND_ONCE ends the hold, and the hold survives its client disconnecting. They should also check the new failure text for a partly sent multi-frame SEND_ONCE.